The GUI test suites do not build on Windows. The main window tests include <sys/stat.h> and <unistd.h> and call mkfifo, alarm and lstat with S_ISFIFO directly. The review window and pilot save dialog tests do the same with symlink, utimensat and setenv. Windows has none of these, and it has no FIFOs. A user cannot make a symbolic link there without a privilege the tests cannot count on.

The tests should compile and run on Windows as well as on POSIX. Tests that need a FIFO or a symbolic link should run only where those files exist. They should keep their current checks there, including the guard that ends a start-up that blocks instead of letting it hang.

Today the main window tests make a FIFO with ::mkfifo. They guard start() with ::alarm(30) and cancel it with ::alarm(0), so a start-up that blocks on the FIFO ends the test program instead of hanging. The settings-file test then checks with ::lstat and S_ISFIFO that the FIFO is still a FIFO, meaning start-up did not replace it with a regular file. All of this is POSIX. The direct includes of sys/stat.h and unistd.h alone stop the file from compiling on Windows.

One option is to wrap each call in #ifdef inside the test bodies. That would scatter platform code through every test and still leave the FIFO tests meaningless on Windows. Instead I move the system calls into the POSIX side of the test support, where the review and pilot save tests already need the same things. The helpers are makeFifo, isFifo and makeSymlink, plus a BlockingDeadline whose constructor sets the alarm and whose destructor clears it. These sit behind #ifndef _WIN32 in the support header. The two FIFO tests in this file are then wrapped in #ifndef _WIN32 with a short note that FIFOs do not exist on Windows.

For the deadline, I hold it in a std::optional and reset() it right after start() returns. That keeps the old order exactly: the alarm is cancelled before the assertions run, not at the end of the scope. A failing EXPECT should never race the alarm. The settings test's trio of lstat, ASSERT and EXPECT becomes a single EXPECT_TRUE(isFifo(...)). That still means lstat, so a symlink that points at a FIFO would not count. makeFifo uses mode 0600 where these tests passed 0644. Nothing here depends on the mode, but it is worth a glance. For the log FIFO, I pass fifo.toStdString() instead of QFile::encodeName. The home paths are probably ASCII, so the result should be the same bytes.

Other files need the same treatment. The review window tests use FIFOs and symlinks, so those tests get guarded as well. The pilot save dialog test takes keepingFileTimes in place of stat/utimensat, and uses setEnvironment with kDataHomeVariable in place of setenv. The expectations must stay identical. The settings FIFO yields exactly one prompt, "Error: Cannot read the settings file …". The Save button's tooltip points at the default log. The log FIFO yields the "Cannot open file" error with the detail "it is not a regular file", and the log stays empty. On Windows these tests are simply not compiled. On POSIX they should pass unchanged.